Captions set at run time on the status bar and on plain labels overflow their controls. With the design font, text is cut off at the control's edge. Long messages should be shrunk to fit the width each control actually shows, so the whole message stays readable.

In ApplyChange, a caption change goes one of three ways. A TLabel gets SetCaption, the status bar gets showMessage, and a plain QLabel gets setText. Neither of the last two checks whether the text fits. Elsewhere, caption fitting is being added for the fixed captions and the TLabel read-outs, and a TStatusBar is added that paints its own message. So the dynamic paths should use the same FitCaption helper. For the status bar I fit against font() at StatusBar1->width(). For a plain label I fit against WindowFont(11) at plain->width(), matching how Panel1 is fitted. Fitting has to happen before the text is set, so the first paint already uses the new size. The TLabel path already manages its own bounds, so I leave it alone.

Separately, change.Text() is called twice when building the QString. I take it once into a std::string and build from that. That matters if Text() returns by value, because then data() and size() would come from two different temporaries.

A test should set an over-long status caption and check that the rendered text fits the bar's width. It should also check that a short caption keeps the design font.